The pilot and line modules export free functions with generic names such as velocity_frame, path_box, boxes_touch, avoid_speed_of, ring_clear, clear_lines and reset_pilot. These names say nothing about which module owns them, and they could collide with other code in the same global namespace. The wanted outcome is for every public function to carry its module's prefix, so a call site shows where a function lives and no name is so generic that it clashes. Behaviour must not change, and callers and tests must keep building against the new names.

In this pilot source file, the helpers inside the anonymous namespace (bike_box, motion_of, traffic) call the pilot's own public functions velocity_frame, path_box, boxes_touch and avoid_speed_of. When traffic's avoid check reports that the racer brakes for the bike ahead, it calls the line module's ring_clear on the racer's gate slot. Below the namespace the file defines those four pilot functions at global scope. Their names are generic enough to clash with anything else that gets linked in. They also don't say which header declares them, and the pilot header already mixes pilot_-prefixed names like pilot_on_path and pilot_give_path with bare ones.

The fix is a mechanical rename to a module prefix. The pilot functions become pilot_velocity_frame, pilot_path_box, pilot_boxes_touch and pilot_avoid_speed, dropping the awkward "_of" suffix. The line module's ring functions become line_ring_set, line_ring_get and line_ring_clear, and clear_lines and free_lines become lines_clear and lines_free. In the pilot header, reset_pilot, path_position_of, line_cost, line_continues and route_line also get the pilot_ prefix. Some functions keep bare names here, such as steer_radius and speed_control; I'm leaving them for now.

I could have wrapped everything in a C++ namespace instead, since the file already uses an anonymous one. But a prefix matches the existing pilot_* style in the header and keeps the flat free-function API. It also keeps the callers' change a simple rename instead of adding qualifiers or using-declarations everywhere. The structs VelocityFrame and AvoidInput keep their names. Only the functions clash-prone at link level are renamed.

What else has to change: the header declarations, which must match the definitions exactly or the link fails. The pilot unit tests have to move to the new names for path_position_of, velocity_frame, path_box, boxes_touch, avoid_speed_of and line_cost. The line module's definitions change, along with its internal call to clear_lines inside lines_make_tables. Every other caller of reset_pilot, clear_lines, free_lines, the ring functions and the route and line-cost helpers, across the rest of the project, still needs a search and update. A missed one shows up as a compile or link error, not a silent problem, unless an old name happens to resolve to something else. Comments that mention the old names, such as "What avoid_speed looks at", may deserve a touch too.

No behaviour changes, so the existing tests are the check. The box-touch cases for same-way and crossing bikes, the avoid-speed targets and clear flags, the path-position cases, steer_radius and the line-cost expectations should all pass unchanged under the new names. That pins down that the rename lost nothing. The build linking cleanly with no leftover references to the old symbols confirms the rest.